The unzip benchmark compares vexa-disc against bsdtar, 7z and unzip only by wall-clock time. That hides how much CPU each program actually burns, so a tool that spreads work over several threads can look cheap when it is not. The "tree" corpus also lets in files up to 8 MB, so it holds fairly few, fairly large files and says little about extracting many small ones. I want the end-of-run summary to report CPU time next to wall time for each peer, and a tree corpus made of a few thousand small-to-medium real files.

Right now each iteration spawns the tool through posix_spawn, discards its output, reaps it with waitpid and records the steady_clock span as manual iteration time. The only figure carried into the summary is that wall time, printed by PrintRatio for every corpus and peer pair. Wall time is what a user waits for, but it mixes real work with parallelism and I/O waits. Without the CPU seconds the programs spent, I cannot tell whether vexa-disc is faster because it does less work or because it uses more cores.

The child's own accounting is the cleanest source. I will replace waitpid with wait4 so the kernel hands back a struct rusage for exactly that pid. RunQuiet then reports user plus system time, seconds and microseconds combined as a double, through an out parameter. I prefer this over sampling getrusage with RUSAGE_CHILDREN before and after each run. That figure is cumulative over every child the benchmark process has ever reaped, and I would have to take differences. wait4 ties the number to the single spawn. The caller's cpu starts at 0, so if the spawn fails early RunQuiet returns before touching cpu, and the caller's value stays 0.

In the benchmark lambda I sum the per-run CPU over the iterations and store the mean in a counter named child_cpu, dividing by st.iterations(). The iterations are fixed at five. On the reporter side I need a map for that counter, a getter, and a print routine that mirrors PrintRatio but divides CPU seconds. It should stay silent when either side is zero, so a failed tool does not print a meaningless ratio. The summary header should mention both measures, and for each pair I print the wall ratio and then the CPU ratio under the same label.

While in the reporter, the lookup keys deserve a look. ReportRuns stores results under benchmark_name(). That probably carries the "/iterations:5/manual_time" suffixes, so lookups by the plain registered name, such as "Unzip/tree/vexa-disc", would miss. Keying by run_name.function_name fixes that. The seconds conversion also assumes nanoseconds, but these runs use kMillisecond and GetAdjustedRealTime reports in the run's unit. I will scale by the time unit.

For the corpus, CollectRealFiles hard-codes an 8 MB ceiling. I will give it a maxSize parameter that defaults to that same 8 MB, so other callers keep their behaviour. The tree corpus then asks for files of 1 KiB to 256 KiB, still up to about 100 MB in total. That should give a tree of a few thousand files, which exercises directory creation and per-entry overhead far more than a handful of large binaries. Whether the real-file roots have enough files in that range to reach the total still needs checking on a typical machine. Either way, the tree will be smaller rather than broken.

A check of the result should confirm a few things. The child_cpu counter appears in the console output for every Unzip benchmark. The summary prints one wall line and one CPU line for each of the six corpus and peer pairs. The wall seconds now look plausible in seconds rather than off by a factor of a million. A deliberately failing tool should yield no CPU ratio line instead of a division by zero.